The test sources have drifted out of the project's formatting style. Some table initializers have over-wide column padding. Some string-list literals are wrapped by hand. Some comments are misaligned, and a few statements run past the column limit. Running the formatter over these files produces noise, and that noise hides the real edits in later reviews. I want the register, startup and colour-scheme tests brought into line with the formatter's output. Behaviour must stay exactly the same: same cases, same values, same comments.

In the register tests, the MarkerLines table pads each brace group to a wide column. The HelpText call in IndexHoldsNamesPositionsAndCounts is broken after "a", "" by hand. The NotValidHelpFiles array puts each short string on its own line, and its trailing comments do not line up. None of this affects what the tests check. It just differs from what the formatter emits, so every run of the tool touches these lines.

The fix is to take the formatter's layout as-is rather than hand-tune it. The tables get narrower column alignment. The HelpText argument list moves onto a single continuation line after the opening parenthesis. The first two NotValidHelpFiles strings share a line, and the comments realign. The other test files get the same treatment. Over-long stream and CommandTail statements wrap. The kFileValues and values arrays are laid out in columns. The one-line for and if/else bodies are split onto their own lines, and the comment spacing in the ValueText table is adjusted.

I have to be careful that no literal changes in the process. That matters most for the embedded-NUL case, std::string(".TOP\0IC:", 8), and for the LF-only and Ctrl+Z byte strings. The arrays must keep the same element count and order, kFileValues especially, since it is declared with size 18. No test needs adding. The check is that the suites compile and pass as before, and that a second formatter run reports no changes.